In the sign-in gate, the wrapped explanation paragraph under the title does not get the height its text needs, so lines can be cut off or sit badly. It should show in full, centred, at a steady width, so users can read the instructions.

Right now the explanation label has a maximum width of 420 and is added to the vertical layout with Qt::AlignHCenter. When an item carries an alignment, the box layout probably sizes it from its plain size hint. For a word-wrapping QLabel, that hint is not worked out at the width the label actually gets. The layout then never asks the label for its height at that width, so the height it reserves can be wrong and the wrapped lines get clipped.

Setting a minimum height by hand would break as soon as the font or the wording changes. Instead I want the label at a fixed width of 420 and centred by an inner QHBoxLayout with equal stretches on both sides. The label then fills its own cell with no alignment flag, and the layout should ask it for its wrapped height at a known width. I'll leave a short comment so nobody puts the alignment back.

One edge case: with a fixed width the label no longer shrinks below 420. I need to check that the gate is never laid out narrower than that, or the text will clip sideways instead. A test should check that the explanation's height is at least its heightForWidth at 420 and that the label is horizontally centred in the gate.